Values sent to the device are only range-checked in the dialogs, on the text the user typed. A value that reaches a write some other way can go out beyond its firmware limits. Examples are the energy calibration's restored window and a system or channel write. Every write should refuse such a value before anything is sent, with a message that names the parameter.

Today the header offers only CheckFieldValue. It parses dialog text against limit.At(version) and returns the dialogs' messages. Nothing checks the integer that actually goes out. A scale and rounding step sits between the field and the wire, so a value that passes as text can still differ once it is converted. Values the program builds itself, such as the energy calibration's window, never pass through text at all. I am adding CheckDeviceValue. It takes the device name, the limit, the version, the device value and the scale. It compares the device value against ScaleToDevice of the range ends. So it checks exactly what will be sent, rounded the same way. It is not a second text parse.

The message shows the value scaled back, formatted the limit's way. It leaves the bounds in user units. It must say that nothing was sent. Callers follow from this. CheckSystemChanges mirrors what WriteSystemParameters sends. CheckChannelValues skips the outputs, since those are program codes. The calibration checks that the window it will restore is valid before it starts. Tests should pin both bounds as inclusive, and cover scaled fields and out-of-range refusal text.